The insights screen colours scam scores and reputation scores by its own hard-coded cut-offs. Another screen, the reading pane, may judge the same score by different thresholds. A given score should get one colour on every screen, with the insights view following the reading pane's thresholds.

Right now InsightsRules::scamScoreColor maps a score of 60 or more to danger, 35 or more to caution, and anything lower to safe. reputationColor runs the other way: 80 or more is safe, 50 or more is caution, and anything lower is danger. These numbers live only in this file. The reading pane decides its colours through SecurityRules, so the two views can drift apart, and the insights screen is the one that should give way. I plan to make both functions ask SecurityRules::scamScoreTone and SecurityRules::reputationTone for a tone and then turn that into a colour with securityToneColor. That keeps a single copy of each threshold. The other option, copying the reading pane's numbers in here, would only recreate the drift.

I still need to check that securityToneColor maps tones onto the same safe, caution and danger colours that SignalColors gives. SignalColors now reads those from the theme. reputationFill does not depend on the thresholds and stays as it is. The tests should check boundary scores in the insights view, for example each cut-off and one below it. They should confirm that the insights colour matches the reading pane's colour at each of those scores, rather than testing against the old numbers.